Rendering every glyph for a font import runs on the window's thread with no progress and no way to stop it. Importing from the sidebar should show progress and allow Cancel during long renders. A cancelled import must leave the dialog's settings unpreset and must not open the dialog.

Today sbImportFontClick presets m.Fonty in place when importEarly is false, sets the size label, and calls ShowModals(n). That call renders all glyphs and then shows the dialog. The preset is written straight into the model before rendering starts, so nothing could be undone if the rendering stopped partway. The dialog is splitting ShowModals into renderAll, which takes a copy of the settings and returns false without changing anything on cancel, and showRendered. So here I copy m.Fonty into a local ImportSettings, preset the copy, and pass it to renderAll. If that returns false I return false before touching the label or importEarly. This keeps a cancelled render looking as if the command never ran.

I keep the preset on a copy rather than undoing it on cancel, because renderAll only adopts the settings once it succeeds. Only after a successful render do I set the label, call showRendered, set importEarly, and store m.FontBmps. A test should cancel the render from this click and check that the dialog never appears. It should also check that m.Fonty and importEarly are left unchanged.